The main-panel screenshot tool still fills its sample configuration through the global configuration image, and it still reaches the link's connection through the global accessor. The editor now works on a per-meter session object, and those globals are gone. The tool has to build its sample the same way the application does: one session holds the edited image and the connection, and the panel is created against that session. If it does not, the screenshots no longer build or no longer show what the real program shows.

Today the tool's SampleConfiguration writes straight into Konf. It sets the connection kind through ConnectionInUse().kind. It calls the parameterless InitNewConfiguration and creates the panel with CreateMainPanel(&window). The configuration code no longer defines the globals Konf, Lese and filename. InitNewConfiguration and the editor commands now take a MeterSession. The tests already use a session, and the main-panel test passes it to CreateMainPanel. So this tool is out of step. It won't compile against the new signatures, and it has no session for the panel to bind to.

The fix is to own a MeterSession in main and pass it down. SampleConfiguration takes the session by reference and fills session.edited. It sets session.connection.kind = 3, so the module path sets kBusViaModule. Then it calls InitNewConfiguration(session). CreateMainPanel gets the same session. I could keep a file-level static session, as the editor test does. I prefer a local in main, because nothing outside main needs it and the lifetime is then obvious.

The ordering needs care. Other code that still reads the connection probably goes through a registered pointer, not the session. So I call UseConnection(&session.connection) right at the start of main, before the QApplication and before any panel code runs. That way ConnectionInUse, wherever it is still used, sees the same connection that InitNewConfiguration reads. If I registered it later, or not at all, the bus settings and the panel could probably disagree about the connection kind. I still need to check that UseConnection takes a pointer and doesn't copy it, since the session lives for the whole of main. The sample values stay as they are: 20 kV / 100 V, 100 / 5 A, both outputs, the loggers and the description. The screenshot content should not change.

Nothing else in this file should change. ActivateObjects and ShowAll still run without arguments, and they presumably reach the panel's session through the panel. There is no unit test for the tool itself. The check is that it builds and that scripts/screenshots.sh still produces the same images. The interface option behind the module should stay visible, and so should both outputs and the logger groups.